When the pick feed returns a large document, a few megabytes say, the overlay panel freezes while each poll's reply is parsed, because all of that work happens on the thread that draws the panel. The panel should stay responsive however big the feed is. Polls must still be judged one at a time and in the order they ended, and the failure count and "ever connected" state must behave exactly as before. Collecting a reply should also stop setting aside far more memory than has actually arrived.

Today refresh() sends one GET, and the reply's finished handler runs on the main thread, where the network manager lives. It collects the body, stores it on the reply as a dynamic property when the reply was answered, and calls onPollReply. That method checks the oversized flag, reads the body back, runs QJsonDocument::fromJson on it, and, if the top level is an object, resets failCount, sets everConnected and queues apply(). It then emits pollFinished. All of this is on the main thread, so parsing a body of several megabytes stalls the panel for as long as it takes.

The fix is to move only the decoding off the main thread and keep the judging on it. That way failCount and everConnected still need no lock. I will pull the decoding into a pure function, decodeFeed, in the feed reader, which already promises pure functions that run on any thread. It returns std::optional<QJsonObject>, with nothing for an empty body, for input that is not JSON, or for JSON that is not an object. The finished handler then works out one flag: the body was collected, the reply was answered, and it is not marked oversized. It passes either the body or an empty array to decodeInBackground. The worker decodes and posts judgePoll(document) back with a queued invokeMethod on this object. judgePoll does what onPollReply did, but keyed on whether the optional holds a value. The body property on the reply is no longer needed.

Ordering is what rules out the obvious QtConcurrent::run on the global pool. Two polls could finish decoding out of order, and a stale document could be applied after a newer one. I use a QThreadPool of our own with setMaxThreadCount(1), created in the constructor with this as parent, so it acts as one serial queue. For the same reason every poll goes through the queue, failed ones with an empty body included. If failures were judged at once while successes waited behind a long decode, the verdicts would interleave wrongly.

Lifetime needs care. The worker captures a QPointer and the raw pointer as the invoke context. The destructor must call waitForDone() before anything else, so no decode is still running when the object goes away. A judgment already queued to the object is discarded with it, and the QPointer check covers the rest. The header loses the QNetworkReply forward declaration and gains QThreadPool, <optional> and QByteArray, and its opening comment should say that poll decoding also runs off the main thread.

Separately, collect() calls read(kMaxFeedBytes + 1 - body.size()). QIODevice reserves the requested size before copying, so every chunk can set aside close to 16 MiB no matter how little has arrived. I will cap the request at bytesAvailable(), so the size limit and the oversized abort behave as before but without the large allocation.

Tests should pin down decodeFeed on an empty body, on garbage, on a JSON array and on a JSON object. They should also check that pollFinished is emitted with the right value for a good body, a non-object body and an oversized reply. Several polls ending in sequence should be judged in that same order, with failCount reset only by a good one. Destroying the delegate while a decode is in flight should neither crash nor apply anything.